ProgramServices sets up the logbook reference services and the storage driver, but the project catalogue (ToProjecte) and the call and project databases it relies on are not registered. Code that needs the project catalogue can't obtain it from the program's service set. The program should provide it for its whole lifetime and tear it down cleanly.

Right now the ProgramServices constructor creates the logbook reference services (ToModi, ToLocator, ToPrefix and others), then DriverSystem with the data folder as start folder, then ToDBFkt. The destructor stops the file manager if it was started, writes the driver exit dump, and destroys the services in reverse order. To add ToProjecte I also have to create ToDatCall and ToDatProject before it, since it probably depends on both databases. Teardown order is the tricky part. The catalogue holds a project cursor that closes the project file, and that only works while the file manager is running. So ToProjecte has to be destroyed first, before StopFileManager. The two databases can be destroyed later, after DriverSystem and before ToPrefix, which keeps reverse creation order.

For the test, the existing ProgramServices test already checks that ToSetups exists after construction. I'll add the same existence check for ToProjecte next to it, so the test fails if the catalogue ever stops being registered. The rest of the test starts the file manager and then lets services go out of scope. That run should also show whether destroying the catalogue first leaves the driver dump and the shutdown clean, though it probably needs a look.